When a run of this keypad task crashes partway, there is no way to continue it. The run can only start over, and the participant sees trials again. The engine should be able to pick up from the same trial order and position, as the other tasks are being made to do.

Today the Engine is a plain class. Its trial order lives in ra_ and its position in pi_, and nothing outside start() can set them. A restart after a crash therefore reshuffles the order, which spoils the run. The kit's resumable interface has one resumeState(StateArchive&) that both writes and reads. By implementing it, the engine joins whatever saves and restores state, and it does so the same way as the sibling engines, which override the same method. I prefer that to a separate save/load pair or a constructor that takes a saved order.

The state is only the order and the position. The shifted arrangement and the target are drawn per trial, so they probably need not be kept. The implementation in the source file still needs writing. I also expose order() so a test can compare state. The test should run a few trials, archive, resume into a fresh Engine, and check that order() and pi() match. It should also check that the next trial goes on from that point, not from the first trial.